The drovine command-line tool can only run its built-in landscape demonstration. I want it to apply a single named effect to a PNG file, so effects can be tried and compared directly. I also want it to list the available effects and their parameters, optionally as Markdown for the docs.

Today main parses --width, --height, --brush and --output and then paints the demo landscape through StrokeReplay. There is no way to run just one effect on a picture, and no way to see which effects exist. The engine already exposes the effect table through DRO_XEffectInfo and DRO_XEffectParam. DRO_IPLImageProcess does the actual processing, so what is missing is a front end for these. I put that front end in its own source file with RunEffectCommand and RunEffectsCommand. The PNG reading and writing, the argument parsing, and the effect lookup by name then stay out of the demo code, and this file changes only a little.

I dispatch on argv[1] being "effect" or "effects" before the demo's option loop, passing argc - 1 and argv + 1 so each subcommand sees its own name at index 0. Plain demo invocations must behave exactly as before. The help text gains two usage lines so the subcommands can be found. A test should check that "effect" with too few arguments prints its usage. It should check that an unknown effect name fails. It should check that "effects --markdown" matches the generated docs/effects.md.